The WindowRegistry test that raises windows in front of each other over and over checks that the session's window list is never rewritten. It does this by comparing the list file's inode number before and after. That check can pass wrongly. If the list is rewritten into a new file and the old one is freed, the new file may be given the same inode number. The test should reliably catch a rewrite.

Today the test stats dir_/windows once before the loop of 100 Raise(back)/Raise(front) calls and once after, then compares st_ino. A rewrite most likely replaces the list with a fresh file. Once the old file's last name is gone, the filesystem is free to hand its inode number to the new file. So equal numbers do not prove the list is untouched, and the test can miss the very regression it guards against. Comparing contents instead would not help either, because a rewrite with identical windows looks the same.

My fix is to give the current list a second name with ::link, at root_ + "/windows.before", before the loop. The inode stays allocated as long as that name exists, so a rewritten list cannot reuse its number. The check then becomes a sameList lambda. It stats both paths, requires both to succeed, and compares their inode numbers, so a missing file also counts as a failure. The link is placed under root_ rather than dir_, probably so nothing in the session directory sees an extra file. It has to be on the same filesystem for link to work, and I assert that the link succeeds. The Orlinth flood test in another file should use the same pattern.